When the desktop names no pictures or videos folder, or the named one does not exist, the image and video file choosers start in the program's own folder. On Linux that is a build folder or /usr/bin, which is useless to a user. The choosers should start in the user's home folder instead. The program folder should be used only when there is no usable home folder.

Today ResolveUserFolders passes f.ProgramDir as the fallback to UserFolder for both PicturesLocation and MoviesLocation. So MesImg and MesVideos become the executable's folder whenever QStandardPaths gives nothing or gives a folder that does not exist. That fallback makes sense on Windows, where the program often sits somewhere the user knows. On Linux the program folder is a build tree or /usr/bin, and neither is a place anyone keeps pictures. I keep UserFolder's rule as it is and only change the fallback it gets. A small helper returns the cleaned home folder with a trailing separator, and falls back to AProgramDir when QDir::homePath() is empty, is the root folder, or is not a directory.

Treating root as "no home" matters. A service account or a sandbox with HOME=/ would otherwise send the chooser to /, which is no better than /usr/bin. The configuration folder keeps its own program-folder fallback, because that one is about where settings get written, not where browsing starts. The header comment on ResolveUserFolders has to say pictures and videos now fall back to home. A test should set HOME to a temporary folder with no pictures or videos folder named, and check that MesImg and MesVideos equal it with a trailing separator. It should also check that HOME pointing to / or to a missing folder gives the program folder.